On Windows, the help text for --format says the split output can be wav or flac, but FLAC output is not available there. Users are told they can pick a format they cannot use. The help should describe only the formats each platform supports.

The options table gives --format one fixed description, "With --split: wav or flac (default: the stored format)." on every platform. The file already picks a platform-specific wording for headless mode, using kHeadlessEnd under an _WIN32 conditional, so there is a pattern to follow. I'll add a second constant in that same block: the Windows text says wav only and that there is no FLAC on Windows, and the other platforms keep the current sentence. The table entry then refers to the constant. Other routes would be building the string at runtime or putting the #ifdef inside the table initializer. The existing pattern is simpler, and it keeps all the per-platform text in one place.

This changes only the help text. Whatever handles --format probably still needs a look, to confirm that asking for flac on Windows gives a clear error rather than a silent fallback. A test could check the --format description per build: it should contain "flac" off Windows and say "no FLAC" on Windows.